The FIFO mutex test that checks waiters are served in order, and that a waiter that gives up is skipped, relies on short fixed pauses to get the waiters into line. On a loaded machine a waiter can queue late, and the test then fails without a real fault. The order should be guaranteed by the test itself.

Right now the test starts waiter a, sleeps 20ms, starts b, sleeps, starts c and sleeps again. It assumes each thread has reached the mutex's queue within that time. When the machine is busy that assumption fails. Then b or c can queue in the wrong order, or quitter.request_stop() fires before b has queued, and the order check fails. A longer sleep only makes that rarer and slows the test. I want each step to wait on the fact it needs: the mutex has counted one more arrival. The mutex's arrivals() count gives me that, and a small yield loop in in_line polls until it reaches n. The test thread holds m first, so it is the first arrival. a, b and c should then bring the count to 2, 3 and 4.

This depends on arrivals() going up as soon as a caller takes its place in line, not when the caller acquires the lock. It also must not go down when b gives up. The loop has no deadline of its own. If that counting is wrong, the test probably hangs instead of failing with a message, so I should check how arrivals() counts. The test still has to show that a and c get the mutex in turn after b's stop and the unlock, and that b never does. Other timing-bound tests are getting the same cleanup.